For the modified firmware (QX61ModifM02), the hourly statement ignores the time each hour record keeps of its own and works it out from the operating-time counter instead. So an hour whose counter looks short but reads far above it shows 30 minutes of error, although its record says it worked the whole hour. The daily row of a day with all its hours also shows the day record's own time (23.5 h), which disagrees with the 24 h the hourly page adds up to. Hours should keep their records' own time wherever it reads, and a day with all its hours should show what its hours add up to.

Today the modified firmware times each hour by the operating-time counter. The hour record's own work reading only matters indirectly, and the "hours keep their own time" flag counts only when the counter also restarts the integrators. FlowErrorSlack shows this with its `CounterRestartsIntegrators() && ownHours_` condition. TakeCounterHours writes kNoReading into the hour's ErrorSeconds whenever the two counter readings are not both present, even if the record holds its own time. The result is that the "counter short of its hour, far above it" case expects 1800 s of error, and a restarted day of all its hours reports TimeLab 23.50 on the day row while the hourly page shows 24.

The cause is the order of precedence. The counter's difference is treated as the hour's time, and the record's own time is a fallback. I want to reverse that. The record's own time stands for the hour wherever it reads. The counter's readings are still used for what only they can tell: the restarts that reset the integrators, time beyond the hour, and the hour's time only where the record's own is no reading. So the masses' difference in the hidden-restart case still stands, and its ErrorSeconds becomes 0.

One exception is needed. Where the clock was set back into the hour, or just before it, a record may describe one run of two. There the counter's readings should time the hour. Checking the event log for clock corrections at every hour would be wasteful, so I read it once per day for a window around the day and keep a flag. HourLivedTwice then consults the log only when that flag is set. Simply dropping the counter timing for modified hours would be simpler, but it would lose restarts and break the clock set-back case.

For the day row of a day with all its hours, the row should match the hourly statement: heat, masses and the time the hours add up to (24 h), not the record's own 23.5 h. The hourly page would never show that figure. The day record's own time, or the counter's, still counts where the day has no hourly records.

Several tests change as a result. The day-row cases that are about the day counter (roll-over, going back, NaN, the gap before) now need day 2 written without hourly records, or the hours' sum would hide what they test. I use a skip predicate for that and reword the comment block to say the record's own day time stands in "on a day without hourly records". The case of a day-counter restart within a full day now expects 24.00 and 0.00. The NaN-counter test for hours 7 and 8 must also set their HourWork to NaN, or they would keep their own time and never share the day's remaining 1.5 h. The shared test helper gains a list of restart instants, so that every counter can start again from 0 partway through an hour and restarted days can be written truthfully.

The tests should pin down several things. The hidden-restart case keeps the masses and has no error seconds. The NaN case still gives 900 s to each of hours 7 and 8. Full restarted days give 24.00 and 0.00 for both firmwares. The day-counter cases keep their 20 h or 22 h figures and the negative-time message when day 2 has no hours. Any case near a logged clock correction probably still needs a look, to confirm the counter timing applies there.